The search-and-replace matcher source does not follow the project's newer formatting convention. Several statements are broken across lines even though they fit within the wider column limit the project now uses: the `IsFoldable` range check, the error thrown for regexes that can match empty text, the literal-search loop header, and the `Expanded` signature. Other files are being brought into line with the same convention. This file should be reformatted to match, with no change in behaviour, so that it stays consistent with the rest of the code and future edits produce clean, minimal diffs.

The matcher code is correct. Its layout reflects an older, narrower line limit. `IsFoldable` splits its four character-range tests two per line. `RefuseEmptyMatch` wraps the `EUserError` constructor so that `kCaption, 2` sits on a line of its own. The `for` loop in `FindLiteral` breaks between the condition and the increment. The definition of `Expanded` puts `const QRegularExpressionMatch& match` on a continuation line. Related files are also being reformatted under the wider limit, for example the `TPdfPages` constructor and `WriteBytes`. The declaration of `Expanded` in the header is being joined onto one line as well. So the simplest route is to let the formatter reflow this file under the same configuration rather than hand-edit it.

The work is whitespace only. I keep every token in the same order. That covers the ranges 0xFF21–0xFF3A and 0xFF41–0xFF5A, the Chinese message text, the exit code 2, and the `at + m_pattern.size()` step that makes literal hits non-overlapping. In `IsFoldable`, the first three ranges now fit on one line and the last range wraps. That is how the formatter packs them, and I don't rearrange it to look symmetric.

The header declaration and the definition of `Expanded` should end up with matching signatures, which keeps them easy to compare by eye.

No new tests are needed, because behaviour does not change. The existing matcher tests should pass unchanged, and it is worth running them to confirm nothing slipped, especially the empty-match refusal and case-folded literal search. A formatter check in CI would probably pin this down better than any unit test.